When a serial port fails to open with a permission error, the desk always blames the dialout group and tells the user to run usermod. That advice is wrong when the port is refused because another program already holds it through its lock file or exclusive use. The desk should tell that case apart, report that the port is in use, and name the program holding it where possible.

Right now ClassifyPortFault maps any permission error straight to PermissionDenied, and the advice that follows is about the dialout group. On Linux, though, the serial layer also reports a permission error when another process holds the device's lock or has it open for exclusive use. That is why a user already in dialout gets told to join it. The fix is to read more into the permission error. If access() with R_OK|W_OK succeeds on the device, the user is allowed to open it, so something else must be in the way. If a lock file names a holder, it is also in use. Only when neither is true is it really PermissionDenied. PortHolder searches the usual lock directories (/var/lock, /run/lock, /tmp and the rest) through PortHolderIn. That function is declared separately so a test can point it at temporary directories. An empty device name skips the access check.

The header needs the new InUse value and both declarations. The Windows side needs a PortHolder that returns "", since Windows keeps no lock files. The advice text probably needs an InUse branch that says another program has the port, and that still needs checking. The tests should pin down two things. First, a readable device refused with a permission error gives "ほかのプログラム" and no mention of dialout. Second, lock-file parsing names the program and pid, maps /dev/pts/3 to LCK..pts_3, and returns "" for a lock file that is malformed or missing.